The system settings dialog accepts any power scale and shows the stored value as is, even though start-up replaces a scale outside 50–150 % (or a missing one) with 100. It also saves the on-screen waveform, including unsaved edits, when OK is pressed. A failed write of the maximum power to the waveform data's settings file goes unreported. The dialog should show and accept only the scale start-up really uses. It should report which file could not be written. It should save settings only, leaving the waveform as it is.

Today OnOk builds the values and calls ApplySystemSettings. That function returns a bool, and on false I show DLG_TEXT_COM_49 naming system.ini. Its hooks set the power scale and max power and then call the main window's saveWaveform. So a settings OK also writes the operator's unsaved waveform, and a failed data write goes unreported, since the hooks return nothing. ReadSystemSettings shows K without the start-up clamp. A value like 49.9 is stored and displayed, but at the next launch it silently becomes 100.

I'll replace the save hook with storeMaxPower, which returns whether the data settings file was written. ApplySystemSettings will return a result code so OnOk can name system.ini or SettingsFilePath(ProgramFolder()) in the message. Before applying, PowerScaleAccepted checks the 50…150 range. If it fails, I show DLG_TEXT_COM_102 with the label of control "1184" and the typed text, then refocus and select the K edit. Reading K should show what start-up would use: 100 for absent, out-of-range or unparsable text. Tests should pin the boundaries (49.99, 50, 150, 150.01, 0). They should also check that a failed max-power store returns the data-file code and that later keys stay unwritten.